Pressing Escape to close an open drop-down list or menu in the main window also fires the Exit button and closes the whole application. Escape should only close whatever popup is open. It should act as Exit only when nothing else has taken the key.

Right now cmdExit has a QKeySequence shortcut on Qt::Key_Escape. A shortcut is resolved at window level, so when a combo box list such as the restore list or a menu is open and the user presses Escape to dismiss it, the shortcut can still reach Exit, and the window closes. The comment I plan to write reflects that: a shortcut would also have reached Exit. The fix is to drop the shortcut and handle Escape in MainWindow::keyPressEvent. That handler only sees the key after focused widgets and popups have had their chance and passed it on, so an open list keeps its Escape.

The existing Return/Enter branch already animates cmdRun the same way, and the Escape branch follows its pattern. It accepts only an unmodified Escape, calls animateClick on cmdExit only if it is enabled, and returns either way so the base class never sees it. A test should check three things: Escape with a combo popup open closes the popup and leaves the window open, a plain Escape with nothing open closes the window, and a modified Escape falls through to QMainWindow.